Copying the resize command from the window always gives a command that writes to the default "Output" folder beside each picture, even when the user has chosen a different output folder. The pasted command then puts files somewhere other than where the window's own batch would. It should write to the chosen folder.

Right now ResizeCommandText builds the command from the JobOptions and the picture list only, so the text always falls back to the command line's default of "Output" beside each picture. Once the window gains its own output-folder field, the copied command no longer matches what the window's batch would do. I'll give ResizeCommandText an outputFolder parameter that defaults to empty, so existing callers keep today's text. When the folder is non-empty, it appends " --output" and the folder run through ShellWord. That goes before the " --" separator, so the parser reads it as an option and not as a picture.

The copy action passes the full folder only when the field has text and passes empty otherwise. In that case the command line's own default already matches the window's. The header comment needs to describe this. A test should round-trip a folder with spaces and an apostrophe through ShellWords and ParseResizeCommandLine and get the same outputFolder back, including the trailing slash.